Several main-window test files each carry their own private copy of the same catalogue-building helper, along with other duplicated bits such as the settings for the record view. The copies drift and clutter the tests. Test setup should come from one shared place so every test builds a catalogue the same way.

In this test file, an anonymous-namespace makeCatalogue(folder) builds a CatalogueTable on the folder, names it "contents.db", creates and opens it, and adds one fixed record. Another test file has a near-identical three-argument version. The shared catalogue fixture already offers makeCatalogue, but it only takes a QTemporaryDir and leaves the table open in the caller's object. That does not fit these tests, because the window has to open the file itself. So I'll give the fixture a folder-based overload and have the QTemporaryDir version forward to it. On top of that goes a makeCatalogueFile(folder, name, recs), which fills a local table and lets it close when it goes out of scope.

Here the two call sites pass "contents.db" and the same single "a.zip"/"Alpha" record inline, so nothing they set up changes. The local helper then goes away. In the same sweep, FileSizeLimit, recordViewIni, currentPage and the four-record sample move to shared headers. The tests keep their assertions, so the real check is that they build and pass unchanged.